The customer listing puts the minus sign of a negative balance at the far left of the amount column, separated from the digits by padding. It should sit right against the number, as in "-45.10", so negative amounts read correctly and line up with the documented example.

Today `describe` prints the sign as a separate `%s` (either "-" or a space) and then right-justifies the absolute units in a 7-wide field, followed by the cents. For -45.10 the sign lands at the start of the column and a run of spaces comes before "45". That contradicts the example in the comment above the function. Positive amounts look fine only because their "sign" is a space.

I plan to format the amount on its own first. I take the magnitude of `balance_cents`, then write an optional "-", the units, a dot, and two-digit cents into a small buffer. I then right-justify that whole string in an 11-wide field. That width matches the old layout (one sign, seven digits, the dot, two cents), so columns stay aligned. Splitting on the magnitude rather than on `units` and `cents` separately also handles amounts under one unit, such as -0.50, which keeps its sign even though the units part is zero. A test should pin down a negative balance, a small negative like -0.50, a positive one and zero. It should check that the sign touches the digits and that the column width holds. The demo transcript expectations probably need a look too.